Card drives are always opened one way, whether the transfer only reads the card or writes it. A write that the device fails to complete is not reported as a failure. The check on a card's layout is too loose and lets non-FAT16 or damaged volumes through, so a show could overwrite the FATs or the boot sector. Card reads should need only read access. Writes should open the drive writable, refuse write-protected cards, and fail when the device reports a write error. Any card that does not hold a sane FAT16 volume should be refused with a reason that tells the user to format it FAT16.

Today `OpenCardDrive` takes only a drive name and calls `device->Open()` with no notion of access. A card read and a card write therefore open the drive the same way, and a write-protected card is only discovered when a write fails. Nothing makes the device push buffered writes out and check the result, so an error at that stage never reaches the caller. I'll give `OpenCardDrive` a `TAccess` argument and pass it through to the device. I'll also add `FlushCardDrive`, which returns false with the device's error, and have `CloseCardDrive` flush drives that were opened for writing. Every caller has to choose an access: the writer's `Run` and the card I/O tests use ReadWrite, and the readers probably want read-only. The readers still need a look.

`CardDataOrigin` currently refuses only two cases. One is FAT32, detected as a 16-bit FAT size of zero with a nonzero reserved count. The other is an origin of 0. Anything else, such as random data or a missing 0x55AA signature, yields an origin. I'll refuse, each with a format-FAT16 hint, when:
- the signature is missing;
- the sector size is not 512;
- the layout is FAT32-like, meaning zero sectors per FAT, nonzero reserved and zero root entries;
- sectors per cluster is not a power of two;
- the reserved count, FAT count, sectors per FAT or root entries is zero;
- the total sector count, taken from the 16-bit field and otherwise the 32-bit one, is zero or no larger than the origin;
- the total exceeds the drive's sectors.

Tests should build real boot sectors, including the total count, and pin down each refusal, plus an accepted FAT16 volume.